There is no way to stop a flash run from outside once it has started. When the user stops the program, the upgrade should end between firings, send nothing more, and close the drive. The run should come back as failed, and the caller should be able to tell that it was stopped. It should also be recorded as "interrupted" and not as an error or a success.

Right now FlashPackage has no way to hear from its caller while it runs. It is told only where to put the trace and where to put the last non-good outcome, and it returns 0 or 1. A run the user wants to end either goes on to its finish or gets killed partway through, and then nothing of it is recorded. I will give FlashOptions an optional predicate to ask between firings, and an optional out-flag that reports whether that predicate ended the run. I prefer a predicate to a shared atomic flag because the CLI can pass in its process-wide StopRequests check, and the crate runs can pass in their own. A new return code would break the "0 only on complete" contract, so a stopped run still returns 1 and the flag tells the two cases apart.

There are two edge cases. If the stop is asked before anything starts, not a byte may go out. If it is asked mid-loop, the sequencer has to be stopped so that the link closes. The shared "interrupted" outcome text has to reach the run record, the crate snapshot status, and the summary line, which should also say how many blocks were sent. A test should pin down the exact write count at the stop, that no channels are left open, that neither the complete text nor the error text appears, and that nothing is written when the stop comes first.